Clearing a list's selection leaves the view scrolled wherever it was, even though "no selection" should count as lying before every row and bring the list back to the top. Asking for icons while a loading run is already going is ignored, apart from a log line, so rows added after the run began never get thumbnails. Stopping the loader also has to drop any icon load that is still pending. Otherwise a cleared list could start loading again after the stop.

Right now `SetSelectedIndex` saves `m_start`, calls `ScrollToSelectionLocked`, and treats a changed start index as a sign that `SetStartIndex` has already redrawn. For -1, `ScrollToSelectionLocked` returns at once, so the list stays scrolled. A list that had 20 selected out of 30 rows keeps a start of 13 after the selection is cleared. I want -1 to call `SetStartIndex(0)`. That changes the redraw check, because `SetStartIndex` redraws even when it leaves the start where it was. Comparing start values would then do the redraw twice when the start is already 0. So I make `ScrollToSelectionLocked` return true whenever it calls `SetStartIndex`, and the caller returns on that. The header comment needs updating for both the bool and the -1 behaviour.

While I'm in there, I merge the list and thumbnail paths into one "past the last visible row" branch and one "before the start" branch. For `kList`, `columns` is 1. The list-mode arithmetic stays the same, and the thumbnail path keeps rounding to whole rows of `VisibleColumnCount()`, with a floor of 1.

On the loader side, `StartIconLoading` turns into a posted request and the thread keeps going while requests arrive. A newer request makes the current pass start over from the rows it sees. Setting `m_stopLoader` only ends the current pass, so `StopLoader` also has to cancel the pending request before `WaitUntilFinished`. Otherwise the thread could pick up a queued run and never finish. I still need to check that cancelling makes the request loop's `Next` return false.

The tests should pin down several things:
- Clearing the selection from start 13 gives start 0, no up arrow and no highlight.
- A request made mid-run covers the rows added after the run began.